When an outgoing job's address list holds no usable address, it is passed on as a single part without a recipient and ends up in quarantine. The split report says nothing about this. The operator should be told, in the split output, that the job had no address and that it goes to quarantine.

Today split_job replaces an address list that is entirely blank with a single empty address. The job then yields one part with no recipient, which later lands in the Quarantine folder when it is sent. The report only lists the part name with its note, plus the archive-rename line if there is one. Nothing in the output says why this job is headed for quarantine, so the operator only finds out at send time. I want the blank-list condition kept in a named bool, no_address, instead of being tested inline, so I can use it again after the parts are listed.

After the part lines, I'll emit out.problem with a German message naming parts.front().name. There is exactly one part in this case. I use problem rather than line so it is flagged against the job like other problems, and the test expects the job name as the prefix. The split test must expect this extra line for the {""} case. The end-to-end hostile cases for empty and comma-only address lists now also expect the "Adressliste ohne Adresse" problem.